Printing a PDF over a file that already exists puts that file at risk. An aborted document, or one cut short by a full disk or a size limit, deletes the old file. The wish is that only a page written whole replaces an existing file. Anything less should leave the earlier bytes untouched and no stray file behind.

Today QPrinterPrintTarget::begin points the printer straight at file_, so painting truncates whatever was there. EndDoc checks PdfWrittenWhole and calls RemoveDocumentFile when the output is bad, and Abort removes the file too. So a failure or a cancel deletes the user's previous PDF along with the broken one. I'll write into an AtomicFile beside the target, point the printer at its temporary path, and commit only when painter_.end() succeeded and the temporary holds a whole PDF. Failure or abort just drops the pending file. Doing it per document, instead of backing up and restoring the old file, means there is never a moment without a good file. A commit that fails but reports Committed is left alone, since only the folder flush failed. Qt's PDF writer seems to stay broken after a failure, so the printer has to be rebuilt with the same settings.

The existing PicturePrinter test has to change. While a page is open the folder holds a single ".orvtmp-" entry instead of the final file, and after Abort the folder is empty. A new GuiPrintTarget test should pin down three cases over an existing file. Abort keeps the old bytes. A size-limited end throws PrintError and keeps them too. A whole page replaces the file and carries the right Title. In every case the folder holds only page.pdf.